In the multi-water mix dialog, GO TO # quietly bends any number it is given. Zero and negatives go to the first water, and numbers past the stored waters land on the twelfth slot or on a new water being added. A Time the dialog cannot read is replaced at once by the last good value. The user is never told, and may edit the wrong water or lose what they typed. GO TO # should take only the number of a stored water and refuse anything else with a message that gives the span. A bad Time should stay visible until OK refuses it by name.

Today the GO TO handler clamps. With three waters stored, "0" and "-3" go to index 0 and "13" goes to index 11. Going past the last water leaves the dialog on a water being added: the NEXT button reads "ADD NEW" and is disabled. The Time field works the same way when the user leaves it. Something readable like "1230" becomes "12:30" and "5" becomes "00:05", but "123456" is thrown away and the previous "00:05" comes back. Both are silent corrections of input the user plainly meant differently, so the cause is the clamping and the revert-on-leave, not any one bad value.

I want GO TO # to accept only whole numbers from 1 to the count of stored waters. Anything else should show one message box and leave editIndex where it was. The text should quote what was typed and name the field and the span: "\"<typed>\" is outside the range of GO TO # (a water from 1 to 3). Please enter a value in that range." Using one message form for every out-of-range field keeps these consistent with the other range messages. That matters because the water form and the well-log fields are probably moving toward the same "tell, don't fix" approach. Going to the last stored water still lands on it, and the button there still reads "ADD NEW". Adding a water stays the job of that button, not of GO TO.

For Time, I stop reverting when the user leaves the field. Text that can be read as a time of day is still normalised. Text that cannot is kept exactly as typed, so the user can see it and correct it. OK then checks the field, refuses with a message that begins "\"123456\" typed for Time", and keeps the dialog open. After the user types a valid value, OK goes through. The pH of -1 set in the same test has to fit that flow. The last message in the log must be the Time message, so I still need to check how OK orders its checks.

The tests should pin down these points. Going to "3" lands on index 2 with "ADD NEW" showing. Each of "0", "-3", "13", "4" and "1.5" produces exactly one message with the exact text and leaves index 2 unchanged. Going to "2" afterwards shows "NEXT". For Time, "123456" stays in the field, the first OK leaves the window open, and the second OK succeeds once "5" is typed.